If the process cannot create the descriptors used to wake the output reader or to deliver run reports, starting scrcpy still appears to succeed. The run's output is never read and its exit is never reported. Starting should fail up front with a clear error.

ScrcpyRunner::start currently returns early only if a run is already active or opening the terminal fails. It then opens a terminal and proceeds, and nothing checks whether the wake-up descriptors exist. OutputThread holds m_wakeFd, and m_reports holds wakeFd. Both are probably created in constructors that can fail, for example when the descriptor limit is reached, and that failure leaves them negative. The run would then start, but no thread could be woken to read its PTY or report its completion, so the caller would wait forever. I want start to refuse in that case. I'll add a small canWake accessor on OutputThread, check it together with m_reports->wakeFd before opening the terminal, and return errc::too_many_files_open, the closest standard code for running out of descriptors.

Checking here, rather than in the constructors, keeps construction non-throwing and surfaces the problem through the error_code that start already returns. The check goes after isRunning so a running session is unaffected. A test should force a missing wake descriptor and assert that start returns that error and spawns nothing.